Today the status document is assembled from process-wide singletons: the terrain cost stats, the terrain budget, the terrain state, the projection cache and the stream registry. A test or bench cannot hand it its own records. I want the status gathering to read only what its caller passes in, so each context, whether module, bench or test, can produce a document from its own state.

Right now `gather_status_document` takes only `ModuleStats` besides the lock policy, the server, the snapshot and the instant. It reaches for everything else through globals: `terrain_cost_stats()`, `terrain_budget()`, `work::terrain_facts(wait)`, `stream_registry()`, and `status_projection` over an implicit cache. That ties every caller to the module's one set of records. The bench, for example, has to call `init_terrain_state()` and write into the global registry just to get figures. Callers are moving to a `Context` that owns these records. So I will bundle the inputs into one struct in the header, holding references to the stats, the terrain cost, the projection cache and the registry, plus the terrain state ref, the budget and the `pinned` flag. A single struct keeps the signature stable as fields grow, rather than adding a long parameter list. A `status_sources(context)` helper builds the process's bundle.

The terrain state may be null before the first `start`. In that case the terrain facts are left unset rather than answering busy, so I gate the call on `sources.terrain` and use `terrain_facts_of`. `pinned` now flows into `StatusInputs`. The status route, the Lua no-wait path and the bench all need updating. A test should build its own sources, check that a null terrain yields a document and not a busy answer, and check that the registry passed in is the one reported.